None of the Filtaro programs can tell you which version it is. That covers the GUI, the command-line tool filtaro-cli and the device simulator filtaro-devsim. The about dialog doesn't show one either. The CLI's general help lists the commands but not the exit statuses, so scripts have to guess what a nonzero status means.

Every program should accept `--version`, print its name and version, and exit with 0. The GUI should answer without needing a display. The CLI's help should list the top-level options and document every exit status. This matters for bug reports and for scripting.

Right now runCli handles only one special case before looking up a command. With no arguments, or with "--help" or "help" as the first argument, it calls printUsage and returns 0. printUsage prints the usage line and then each command's usage and summary. Anything else is treated as a command name. So "--version" currently falls through as an unknown command. The only record of which exit status means what is the code itself, and the CLI's status mapping is not obvious. A bad invocation returns 2 in most commands, but send, receive, compare and search report it as 11. Transfer errors come back as their magnitude, 1 to 10. A mismatch from compare, or a failed send --verify, returns 12.

I'll write that table once as a constant string, ExitStatusHelp, and print it at the end of printUsage after a short options section listing --help and --version. The man page is probably generated from this help text, so keeping the statuses in this one string avoids a second copy that could drift. In runCli I'll check for "--version" as the first argument right after the help check, print versionLine("filtaro-cli"), and return 0. The version text comes from a shared buildinfo header, so all three programs report the same version. --version is only recognised in the first position. After a command name it stays that command's business.

The other programs need the same option. The devsim parser gets a printVersion flag, and its usage text gains an options and exit-status section. The GUI's CommandLine gets a Version action. Its main parses the raw argv before constructing QApplication, so --help and --version work without a display. It parses again after Qt has consumed its own options, for the case where those were mixed in. The about dialog shows the program version as well.

Tests should check that parseCommandLine({"--version"}) yields the Version action. For the CLI, "--version" should exit with 0, print the version line on stdout, and print nothing on stderr. "--help" should still exit with 0 and its output should now include the "Exit-Status:" block. Before committing I should compare the status table against what the commands actually return, since the help text is only useful if it is true.